A save that is killed mid-write can leave its temporary file next to the settings file. Two things should hold for that leftover. First, while it exists it should be readable by its owner only, even when the real file is 0644; a half-written copy should not be more open than needed. Second, the temporary needs a name that clearly marks it as the writer's own, so clean-up never mistakes a user's dot file such as ".NAME.backup" for it. The crash-safety test should check both.

Right now the crash-safety test recognises a leftover with IsTemporaryOf: the name must be exactly the file's name plus eight characters and start with "." + file + ".". Any dot file with a six-character suffix matches, which is the same loose pattern the writer's stale-temporary clean-up used. The writer is moving to ".NAME.tessarin-save-XXXXXX", so IsTemporaryOf has to build that prefix and require exactly six characters after it. Otherwise every leftover would count as an "unexpected file". I am not adding the alphanumeric check the writer uses; the length and prefix are enough to identify what a killed writer leaves.

The writer used to compute a mode from the target (NewFileMode took the target's stat bits), so it probably gave the temporary the target's final permissions from the start. The test never checked this. To see it, the fixture has to produce files whose final mode opens group and other bits. The umask is unknown and could be 077, which would hide the problem, so SetUp sets it to 022 and keeps the old value in previousMask_. TearDown restores it before removing the folder, because the mask applies to the whole process and later tests should not inherit it.

For each leftover found after a kill, the test asserts that its permissions masked with group_all | others_all are none, and reports the name on failure. The existing bound of at most one more temporary per kill stays as it is. The writer's clean-up tests elsewhere cover which names get removed.